The test guide and result base look up the charge-result, test-result and detailed-result panels through the component runtime by class id. None of them is registered with the framework, so creating them fails. The three panels need to be registered so that guides and results can create them.

Today frameworkClasses() registers only GGlobals and EmptyTarvoXPlugIn. The new test-guide code picks its result view by test id: waveform tests get XTestResult and the others get XChargeResult. CResultBase refers to "KeltoTarvoXTest.XDetailedResult" as the detailed result panel. All of these go through ComponentRuntime creation by class id. With no entries in the class list, creation returns null or raises an error, so the guide has no result view to show.

I am adding three entries keyed by tarvoxclass::XChargeResult, XTestResult and XDetailedResult. Each uses createInstance<T> and includes its header from framework/guide. Unlike the existing rows, they pass nullptr as the interface, because these are concrete controls and not implementations of a published interface. I still need to check that the tarvoxclass constants exist and match the prog-id strings callers use, such as the XDetailedResult one. The TestGuideTest cases that query<XTestResult> and query<XChargeResult> on resultView() should pin this down.